The attribute list page keeps a plain pointer to its list control. When Qt destroys that control first, for example when the parent widget goes away, the page can still reach it through `List()` or its own members. The page should see that the control is gone instead of using a stale pointer.

`AttributeListPage` stores `m_pList` as a raw `CDictListCtrl*`, and `List()` hands that pointer out unchanged. The control is a Qt widget whose lifetime its parent controls, not the page. Nothing clears the pointer when the widget dies. Any later call such as `Clear()`, `OnCellChanged()` or an outside caller going through `List()` then works on freed memory.

Holding it as `QPointer<CDictListCtrl>` fixes this, because Qt nulls the pointer on destruction. `List()` returns `data()`, so callers get `nullptr` rather than a dangling address. Owning the control through a `unique_ptr` would fight Qt's parent ownership. Hand-wiring the `destroyed` signal would just reimplement `QPointer`. `QPointer` needs the complete type, so the header must include `dict_list_ctrl.h` instead of forward-declaring the class.

The internal methods and every caller of `List()` still need a look to confirm they handle null. A test should destroy the control before the page, then check that `List()` returns `nullptr` and that clearing or destroying the page does not touch the widget.